The last two cases in the kCases table of the TtocFormsThatDoNotDependOnSettings test each sit on their own line. Every other row holds two cases side by side in aligned columns. Put them on one row so the table reads consistently and matches the formatter's layout.

The kCases table in TtocFormsThatDoNotDependOnSettings lays out its expression and expected-string pairs two per row, with the second pair aligned in a column. The final two entries, DTOS(TTOD(stamp)) and TTOC(DTOT(day),1), break that pattern by taking a line each. They were probably added after the rest of the table was formatted. This is purely layout. The cases, their expected values "20240131" and "20240131000000", and the loop that runs each one under SCOPED_TRACE all stay the same.

I will join the two entries into one row. I'll pad after the first so the second starts in the same column as the other right-hand entries. I will not reflow the whole table, because the other rows already line up, and rewriting them would only add noise. No other code depends on this layout. The test's results should be identical, so the only check is that it still compiles and passes, with the same cases in the same order.